The test files open each case with a long comment, sometimes five lines, that walks through every assertion in prose. In the field-access tests the comments over the setters, modes, set-all and whole-object-set cases repeat detail that the test bodies already spell out, and they fall out of date whenever a check changes. The list, registry and manifest tests have the same problem. I want these comments cut to one or two lines each. Each should still say what the test establishes and keep the key numbers, such as the 43 refusal and the 31-character/28 fixed-string limits, so readers can scan the suite quickly.

Right now the file's header comment and the comments over several tests are running prose. They list every step: which byte each setter writes, that variant 0 refuses an enumeration value at the bound with 43 and still marks the state byte while variant 1 accepts it, and how the fixed string handles 31 characters, a NUL and a short buffer. The comments over ModesAndTrackingDecideWhatIsRefused, SetAllAndGetAllAtEachFieldsWidth and WholeObjectSet go to the same depth. The test bodies check all of this already, so the prose is a second copy that has to be kept in sync by hand.

I plan to compress each comment to one or two lines that name the behaviour under test and keep the facts a reader would look for. For the setters, that is own bytes and state byte only, an enumeration's bound only past variant 0, and 31 characters with 28 for a short buffer. For the modes, 0xDDDD refuses quietly, tracking refuses untracked objects aloud, and a bad mode word is fatal. For set_all, that it marks nothing and stops at a refused enumeration. For the whole-object set, that another variant gets 43 and that the untracked source is refused after the copy. I am not deleting the comments outright, because the test names alone do not carry these numbers. I am also not moving the detail into the test bodies. This is purely a wording pass.

The list and registry test files, the registry file also holding the manifest test, get the same treatment at the same time, so the suite reads in one style. One thing to watch is that no shortened line says something the test no longer checks. For example, "a NUL clears the rest" has to match the assertion as it actually stands. Where a detail can't be fit in briefly, such as the exact state-byte behaviour on a refused enumeration, I let the test body carry it rather than compress it into something misleading.

No code changes, so behaviour is unaffected. The includes, fixture and TEST_P names stay as they are. The only check is that the suite still builds and passes unchanged, and that each remaining comment matches the assertions beneath it.